Several source files don't match the project's formatter style. Some calls wrap before the column limit, others run past it, and an empty struct initializer is laid out differently. Bring them in line so a formatter run is clean and future diffs show only real changes. No behavior should change.

In TGraphicalForm::tempFileWriteFailed, the deferred QTimer::singleShot lambda calls ShowMsgBox with its arguments split over three lines. The break falls after QMessageBox::Ok, earlier than the column limit requires. The formatter packs arguments up to the limit, so it wants QMessageBox::NoIcon on the first line and path, NoButton and the tableString(...).arg(reason) call on the second. Other files drift the same way. In writeFileAtomically, a `struct stat existing {};` needs its braces on their own lines. In a benchmark main, a measure() call with a lambda should be rewrapped with the lambda on one line. In LogFile::write, a ternary ::write/::pwrite line runs past the limit and needs breaking after the assignment.

I'm running the formatter rather than editing by hand, so the layout follows the configuration exactly and doesn't drift again. Only whitespace and line breaks move. Argument order, the deferred display, the EINTR retry and the stat/errno check all stay exactly as they are. There is no behavior to test. The check is that the build still succeeds and a second formatter pass produces no changes.